The velor-cli `new` command repeats its syntax in several places: a hand-written usage line, English help strings, and its own check for a missing `-o`. They can drift apart, and the help and errors stay in English even when `--lang` is set. `-o` should be declared required once, and the help should come from that single declaration in the chosen language.

Today RunNew carries a kUsage string that duplicates what its TSyntax already says. It passes "new" and kUsage to UsageError for a bad --firmware value, and it checks for an empty -o itself with an English message. The option descriptions are also literal English strings. The command table now lets an option declare Required in TOptionRules and takes TextId descriptions. That means the parser can reject a missing -o before RunNew runs, and help, usage and completion can all be built from the declaration. So I drop kUsage and the manual empty-output check, and mark -o as {.Required = true}. I register sCliNewSummary, sCliNewOutput and sCliNewFirmware. The value name becomes FILE.ksc|- so completion offers .ksc files, while the - for standard output stays visible. I also put -o first.

UsageError now takes only the context and the message, so the firmware refusal call shrinks. The same work is already done in export, import, read and sheet, and the three new text entries must be added to the text table for every language. A test should check three things: `new` without -o exits with kExitUsage from the parser; a bad --firmware still reports FirmwareVersionRefusal; and help lists -o as required.